When a connection attempt fails because the HTTP proxy refuses or cannot provide the connection, the user only sees the generic failure notice. The notice should also say why the proxy failed, so users can tell a proxy problem from a server problem and fix their proxy settings.

Today ServerConnector::ConnectOnce catches any std::exception around connection_->Open() and CheckServer and discards it. It then either skips to the next listed server or lets the attempt fail. The caller, TransferRun::Refuse, only has the ConnectOutcome to go on. Whatever the proxy said is lost before the notice is built. I keep the outcome handling as it is and have the connector remember the proxy's message in a string member, exposed through a const accessor. Refuse then passes that string to ShowNotice, whose signature and probably its rule table need a look to show it sensibly.

I record only when the exception is an rpc::EProxyError, checked by dynamic_cast, so ordinary socket or server errors still show the plain notice. The string is cleared at the start of every attempt, so a proxy error from an earlier server or an earlier run doesn't leak into a later failure. A test should check that the text is set for a proxy error, stays empty for other exceptions, and is reset when a later attempt fails for another reason.